Interleaving two 24-bit mono blocks into stereo frames copies each three-byte sample separately, which costs noticeably more than it should on 24-bit playback and recording. It should be faster, with identical output and no reads or writes outside the given buffers.

Today the bytesPerSample == 3 branch of Interleave does two 3-byte memcpy calls per frame, and each one compiles to two loads and two stores. On little-endian targets I can read each sample with a single 4-byte load and write the frame with a single 8-byte store. The store spills two bytes past the frame, but the next frame overwrites them. This only holds while another frame follows, so the wide loop runs while k + 1 < frames, and the existing byte loop finishes the last frame. That keeps every wide access inside the input blocks and the output. I guard the loop on __BYTE_ORDER__ so other targets keep the plain path, and I need <cstdint>.

The test has to pin down both the byte order and the bounds. I use input vectors of exactly frames * 3 bytes and a guarded output of frames * 6. I cover frame counts of 1, 2 and 3, so the single-frame and short cases meet the tail logic, plus 4097 for a long odd run. For each count I check the output against the byte rule (three bytes of left, then three of right) and check that the guards are intact.